store_get_all always returns the stored map as raw UTF-8 JSON. A page that holds the answer as a string keeps it at one byte per character only when the text is pure ASCII. A workspace can run to tens of megabytes, so non-ASCII text makes it expensive to hold. Callers should be able to ask for the same answer in ASCII only, with every non-ASCII character escaped. Existing calls must return exactly what they return today.

Today the store_get_all handler ignores its Args. It asks Store::get_all for the map and returns the trimmed map text as is. Any non-ASCII character reaches the page as UTF-8. A page string that holds such text probably can't stay at one byte per character, and for a workspace of tens of megabytes that cost adds up. I'll accept an optional `ascii` argument. Only when `args.raw("ascii")` is present do I read it with `args.boolean`. If that read fails I return its `error_result`, so a value like "yes" is refused by name. The flag goes through to get_all, which gains an `ascii_only` parameter defaulting to false. The store does the escaping with `json::ascii_escaped`, so other callers stay untouched.

The test should pin down several cases. `{"ascii":true}` turns U+FFFD into `\ufffd`. `{"ascii":false}` matches a call with no arguments byte for byte. A non-boolean value fails, and the error payload mentions "ascii".